When a list view is between BeginUpdate and EndUpdate, inserting, deleting or re-marking items still sends messages to the window straight away. Each message makes the control lay out and paint its rows again, so a batch of changes costs many repaints. During an update the window should hear nothing. On EndUpdate it should get the final rows and marks in one go. The items must still report their selection at once, and selection events must fire as changes happen.

Right now the items collection passes every change to the window handle as it happens, whatever the update state. Insert, Delete and SetSelected each send their message to the list view, and BeginUpdate does not hold them back. What I want is for an open update to stop that traffic. The items still keep their own marks and captions, and the form's selection handlers still fire as changes are made, not afterwards. Then EndUpdate pushes the final state to the window in one step, probably by rebuilding the row count, texts and marks from the items, not by replaying a queue of messages. A rebuild also takes care of inserts and deletes that shift positions, because the marks belong to the items and not to row numbers.

The test subclasses the window with a recording procedure after it has rows and a selection. Inside an update it inserts at the front, selects one item and deletes another. The recorded messages must be empty, and the items must report marks at 1 and 3. There must be a single "+0" event for the item whose mark actually changed, and the deleted item must not produce a spurious event. After EndUpdate, with the original procedure back, the window must show four rows, the same selection as the items, and the text "3" in row 3. No extra selection events may come from the window catching up.